Three behaviours of the dump loader make it harder to use. A line beginning with a colon after a sound end-of-file record is treated as damage that loses everything after the last record, even though nothing follows it. A very long line makes the whole dump file an error, although such a line before the records is just console text. The message about a damaged register line quotes the line but does not say where it is. I want trailing noise after the end record to be reported but to cost nothing, and long console lines to be accepted. I also want register messages to name the file and line number so the damage can be found.

Right now, when `Mem::Damaged` sees a line starting with ':', it sets `file_ended_` back to false. `LoadHexLine` has already set `in_records_` before it tries to parse the line. So a ")" or similar line after a clean end record reopens the records, and the file is then judged as cut short. That is why the test case "a line that begins with a colon after the end of file" currently expects `rest(0x20000010)` to be lost. I want that case to expect nothing lost. The line should still be told as a bad hex line. A lighter fix would simply skip damage after the end. I won't do that, because if sound records follow that damage, the damage may still have held an extended address. So `Damaged` should stop clearing `file_ended_` and should record, for the first damage in a run, whether it came after the end. `JudgeDamage` can then return early when the next thing is the end and that flag is set. `in_records_` should only be set by a sound record, or by damage before the end.

Damage before the end record needs the opposite handling. A damaged line there may have been an extended address whose base the next dump file carries. So in that case `JudgeDamage` should lose the place, naming the line. That change affects how unplaced bytes are judged. I'd rather drop the per-byte `written_in` file tracking than keep layering rules on top of it. Under the new rule, a byte that any sound record wrote stays given, because the dumps write each address once. The byte-state test for an earlier file's data then expects no unplaced run, and the header comments on `Unplaced` and on the unknown-bytes query must say the same.

For register lines, `RegisterLines::Note` builds "the dump's line `…` gives no whole value of …" with no location. I'll pass it the line as FILE:LINE, so the message reads "the dump's line <path>:<n> `…`". The tests should pin the exact numbers: line 1 for a damaged line ahead of the records, line 3 for one after two record lines, and line 4 for the case with a whole line first.

The long-line test now expects no error message, with the comment that the line is read in pieces as console text before the records. How the reader splits an over-long line still needs a look in the reading code. The "longest" and "huge" cases must keep their current expectations, and the 64 MiB file limit stays. Finally, I'll check that a sound record after trailing damage still reopens the records and that the damage is then judged normally.